A demo archive built with --create-demo has only short recordings, so there is no way to measure how the server and viewer cope with downloading one large file. I want an optional flag, --long-recording with a size in MiB, that adds one call recording of that size as the archive's last record, and has the summary report it.

Today createDemo copies records, endTime and replace from ServerOptions into DemoOptions, builds the archive, and prints counts of externals, attached data items and data files. It copies nothing about a large recording. The generator now has DemoOptions::longRecordingBytes, and when that is nonzero it returns DemoSummary::longRecordingId. The parser gives ServerOptions::longRecordingMb, which is 0 by default. So this function only has to link the two. I convert MiB to bytes as uint64_t{o.longRecordingMb} * 1024 * 1024. Widening before multiplying matters: a value of 4096 times 1024 * 1024 in uint32_t arithmetic would overflow.

The report goes to std::cout, next to the other summary lines, and only when longRecordingId is nonzero. It prints the record id and the size in MiB as asked, so someone measuring downloads knows which record to fetch. Parser tests cover rejecting bad sizes. The generator test checks that the record comes last and has exactly the requested size.